Dashed lines and spaced markers along very long segments are handled crudely. A segment with more cycles than some fixed limit is always drawn as a plain line with markers only at its ends, even if the screen shows only a few millimetres of it. Inside that visible part the dash pattern is lost. Long walks should be limited by an overall per-pass budget of pieces, counted only where the output can show them. The visible part should keep the correct dash and marker phase of the whole walk.

Right now the walkers decide per segment: if it holds too many cycles, they draw it plain. That ignores how much of the segment the output actually shows. Once a view is zoomed into a long segment, the visible stretch loses its dashes. To count pieces only where they are shown, the walkers need a page-space box for the visible area, and they need to clip a segment against it. The page view carries an origin plus a width and height in millimetres, but nothing turns it into such a box yet.

In this file I add a small axis-aligned box type. `between` normalises two corners so the box is correct even with negative widths or heights. `meets` is a cheap bounding test for a segment. `intersected` combines two boxes and returns nothing when they don't overlap; the negated `<=` tests also make NaN edges of this box come out as no overlap. `passage` is a Liang–Barsky clip. It computes in double and returns the parameter range [t0, t1] of the segment inside the box. When the direction along an axis is zero, `passage` only checks which side of that edge the point lies on. I return parameters instead of clipped points on purpose: the walker has to cross the hidden part in whole cycles so the phase stays right, so it needs distances along the segment, not just endpoints. `pageWindowOf` builds the box from a PageView. The canvas side widens it by a margin for rounding and circle overreach, and skips it when values are non-finite or it is measuring.

Tests should check three things. A walk within budget is walked piece by piece. A walk over budget comes out as one plain piece with two markers. When only 10 mm is shown, roughly 500 pieces and 1001 markers appear, the first piece starts on the pattern's period, and the first marker sits at the window edge.